The SQLCipher file backend cannot take part in the engine's text search. The interface all backends share now asks for the condition a search puts in a WHERE clause and for the lifecycle of a search index: its state, a build, a drop and its size. The server backend answers these, but the file backend does not. File databases need the same search and index behaviour, and rows written inside a transaction must reach the index before the commit. Restricted connections must be able to call the search functions. A file whose schema pages are cut off should be reported as damaged, not as unreadable.

Right now the SQLCipher connection does nothing for search. `openHandle` installs the engine's LIKE and text rules on every connection. `isAllowedFunction` gives restricted connections the ordinary SQL functions plus that LIKE. `begin` runs BEGIN IMMEDIATE and `commit` runs COMMIT with nothing in between. The backend interface now declares `textCondition`, `searchIndexState`, `buildSearchIndex`, `dropSearchIndex` and `searchIndexBytes` as pure virtuals, so this class must implement them. The work itself goes into a separate search module, which I'll include as SqlCipherSearch.h. The connection only wires it in.

That module needs two things from each connection. First, its SQL functions have to exist on every handle, so `openHandle` calls `filesearch::installCandidates` right after `installTextRules`. Second, it has to turn a result code into a BackendFailure. `failureOn` lives in the anonymous namespace, so I'll export a thin `sqliteFailure` wrapper and move its doc comment to the header declaration. The search functions are `velm_search` and `velm_match`. Under the authorizer a restricted connection could not call them, and a search run through a restricted connection would fail. So both names go into `isAllowedFunction`, with a note that they are the search rule shared with the server.

Keeping the index current is the part that needs care. I could keep the index up to date with triggers on every write, but that puts cost on each statement and writes into the user's schema. Instead the module can gather candidates, and the connection flushes them at commit time. `commit` calls `filesearch::flush` before COMMIT, so what the transaction wrote lands in the index inside the same transaction. To avoid flushing after read-only transactions, `begin` records `sqlite3_total_changes` in a new `m_changesAtBegin` member, and `commit` flushes only when the count has moved. Writes made outside an explicit transaction are not covered by this path. That still needs a look in the module.

The build is documented as a series of steps, each committed on its own, so other connections can keep reading and writing. It therefore cannot run inside a caller's transaction, and `buildSearchIndex` throws `failureOf(SQLITE_MISUSE)` when `inTransaction()` is true. A drop is a single unit of work. When no transaction is open, `dropSearchIndex` opens BEGIN IMMEDIATE itself, rolls back on any exception and commits after. Inside a caller's transaction it just joins, and the caller decides what happens to it. `textCondition`, `searchIndexState` and `searchIndexBytes` simply delegate. Empty criteria, NUL in patterns and the limit of 1 to 15 columns are already handled in `Database`, so the backend does not repeat those checks.

There is also a separate correction in `openKeyed`. When a page size fails for a reason other than a wrong page size or key, and the result is not BUSY or LOCKED, the code currently reports ErrCannotOpenFile. If the file is cut short, the schema pages themselves may be the missing part. Before falling back, I'll check `wholePages(path, size)` and throw ErrDamagedFile with "is cut short" when the size is not a whole number of pages.

Tests should pin down several things. A restricted connection can run a search condition. Rows inserted and committed in a transaction are found through the index afterwards. A read-only transaction does not trigger a flush. A build inside an open transaction fails. A failed drop leaves the index state as it was. Dropping inside the caller's transaction is undone by the caller's rollback. A file truncated mid-page opens with the damaged-file error, not the cannot-read one.